The main window can only make its registration dialog on demand if the caller hands it a factory callback. Today the program or test has to supply that callback, keep the dialog alive somewhere outside the window, and make sure it outlives the window. The main window should be able to make the dialog itself: it should build it only the first time it has to be shown, since with a complete number.dat it may never be needed and building it costs start-up time. It should reuse that same dialog for later showings and end it together with the window.

Right now TfomMain keeps a std::function<TfomNumber&()> named fomNumber_. Each call to registration_dialog calls it and remembers owned_dialog_, so set_owner runs only when a different dialog comes back. The constructor that takes a plain TfomNumber& just wraps the reference in a lambda. Laziness and the dialog's lifetime both sit with the caller. The test shows the cost: it keeps a std::optional<TfomNumber> and counts makings by hand, and nothing ties the dialog's end to the window's.

I'll drop the callback and store a TfomNumber* fomNumber_ instead. Both public constructors delegate to a private one that takes the pointer. The reference constructor passes the address it was given. A new constructor taking only numbers and sound passes nullptr. When the pointer is null, registration_dialog makes a TfomNumber, keeps it in a std::unique_ptr own_dialog_, and points fomNumber_ at it. A bool records whether set_owner has already been called, so ownership is set once, at the first showing, for either kind of dialog. The header then needs <memory> rather than <functional>. I also declare the destructor out of line, which is probably wise with a unique_ptr member.

I'm choosing this over keeping the factory and adding a default one, because the window needs its own lifetime anyway. A factory that hands out references can't own anything, and the test would still have to hold the object. Because the window is the dialog's owner, the dialog is probably destroyed with it, so callers have nothing to keep alive. With a complete file the load sequence never asks for the dialog, so none is made.

The test should find dialogs the way the program would leave them. It scans QApplication::topLevelWidgets for TfomNumber windows instead of counting factory calls. With a complete file there should be none after show, and with an incomplete one there should be exactly one, shown once. Two clicks on btnNumberClick should then leave exactly one dialog, shown both times. After form.reset() no dialog window should remain, which pins down that the window's end is the dialog's end.